When a pop-up is open and the host window grows underneath it, the area it gains is not covered by the pop-up's dismissing plate. An example is a state load that opens the details section and takes the editor from 204 to 335 pixels. Clicks in the uncovered area then reach real controls instead of closing the pop-up. While a pop-up is shown, the plate should keep covering the whole host. Once the pop-up is hidden, it should stop tracking the host.

Right now the plate's bounds are probably set from the host only when the pop-up is shown or laid out, likely in resized(). After that, a change in the host's size goes unnoticed. I can see two ways to fix it. One is to have every caller that resizes the editor also re-layout any open pop-up. The other is to have the pop-up watch its host. Watching is more contained, so I'll make TQPopupView privately a juce::ComponentListener. It registers on the host in show() and deregisters in hide() and in its destructor. On a resize of the followed host it sets plate bounds to the host's local bounds.

I keep a separate followedHost pointer rather than reusing host, so that removal always targets the component I actually registered on. If show() is called again with the same host, it must not add a second registration. If the host changes, the old registration has to be dropped first. If the host is deleted while followed, componentBeingDeleted should clear the pointer so no later call touches a dead component.

The test should grow the host after show() and check two things. The plate should match the host's local bounds. A click in the newly exposed region should hit the plate and hide the pop-up, not the lower button. After hide, a further resize must leave the plate bounds unchanged. Showing the pop-up again should cover the host at its current size.